When a player's pawn is put on a map, only the map column is written; the pawn's position is written separately, so the stored map and position can disagree. Also, sending one packet to a chosen group of players means one separate send per player. I want the map and the position saved together. I also want a packet sent once to a group of players, optionally leaving one player out, because the load benchmark needs it with many players per map.

Today SavePlayerMap looks up the ServerPlayer, marks it as having stood on a map when mapId is 0 or more, and queues only the map write through QueuePlayerMap. The position goes through SavePosition on its own path, so the saved map and saved position can belong to different places. I want the ServerPlayer itself to own this. A new SaveMap takes the pawn's current position and queues map and position in a single write, sets stoodOnMap_, and resets moves_. If the map id is below 0, or there is no pawn, it writes the map alone. SavePlayerMap then just forwards to it. The move counter reset probably has to agree with CountPlayerMove, and I still need to look at that.

For sending, SendToAllPlayers currently calls Send once per player. I'll collect the connections into PacketRecipients and send one copy. A SendToPlayers goes beside it and takes a socket list and an except socket, where -1 means none, and skips sockets with no player. PawnWorld gets a matching sendToPlayers pointer. Its default, used when no players module is installed, sends to the raw sockets. Tests should pin down the order the sockets are given in, that the except socket is left out, that unknown sockets are dropped, and that SaveMap writes the position in the same write as the map.